The pack slot test carries cases that add little. Slot 4 holds a truncated triangle. Slot 100 is checked as an empty slot, which slot 6 already shows. Related tests elsewhere also carry overlapping or fragile cases: a device-node config case that silently skips without root, a template level in the info JSON check, and a "three points promised, none there" level. I want these trimmed so each test case says something the others do not. A skipped case should not pass quietly, and the expected counts should follow what remains.

Right now the slot test writes a valid triangle to slot 1, two squares to slot 2, removes slot 3, and writes the first 20 bytes of a triangle to slot 4. It then expects slot 4 to read "no level, marked problem", to match the LoadLevel error for its path, and to count toward "3 problems". It also checks slot 100 for the same "0 connectors · 0 shapes, solvable, marked empty" text as slot 6. Slot 3 already covers a slot whose file cannot be loaded, and the truncated-file angle is probably better owned by the level loading tests. So slot 4 repeats a code path, and slot 100 repeats slot 6.

I'll stop writing slot 4 and drop its expectations. The LoadLevel comparison loop then covers slots 1 and 3 only. Slot 100 comes out of the described table. Once slot 4 is no longer a problem, the summary becomes "3 of 101 slots built · 1 not solvable in Classic Mode · 2 problems". The built count stays at 3 because slots 1, 2 and 5 still hold levels. Slot 4 probably reads as empty now, but I won't assert that, since it would just repeat slot 6 again. The two-state summary for slots 1 and 3 stays as it is.

In the other tests, the device-node case ends in `continue` without root, which is a silent skip, so it goes. MakeSpecial then becomes an ASSERT_TRUE, and the comment drops the device node. The info JSON check drops TEMPLATE, so the expected array size falls from 3 to 2 and the error record moves to index 1. The kivo8 write goes from the check test, and its expected lines need a look to match. The Folders fixture has only one user, so it folds into a local QTemporaryDir and a Data lambda.